The overrides overlay is drawn in the overlays registration file. That code reaches back into the interpreter for nearly everything: the tab bar, the scope's values, the global setting values, value formatting and descriptions. It does this through global lookups by name. Other screens have been moving to a cleaner split, with typed settings access and core frame builders, and this overlay is left behind in the old style. The overlays module should stop owning the overrides screen, so it can be rendered alongside the other overrides and run-settings code instead. What the user sees on that screen should not change.

Right now `render_overrides_overlay` takes five positional arguments from `Args`: scope, selected index, the module settings overrides, the existing module settings, and the describe name. It decides whether this is an id scope by comparing `scope["kind"]` to "id". It fetches the scope values with `call_global("get_scope_values", ...)` and builds the header from `render_tab_bar("targets")`. Then it walks `CUSTOMIZABLE_SETTING_NAMES`. For each name it uses the override when the scope has one, and otherwise calls `get_global_setting_value`. It formats each value with `format_run_setting_value`. It ends with either a describe line or the key hint. Every one of these is a string-named interpreter global, and that coupling is what I want gone.

The surrounding work points to where this belongs. Settings code is gaining `value_bridge`, `interpreter_settings` and `seams.hpp` (which supplies `configuration()`). The editors file now includes `overrides/scopes.hpp`, so the overrides scope handling probably now sits under the overrides area. This overlay should be rendered there, next to the run-settings frame builders, and not re-plumbed through `overlays`. So I am deleting the function, its `def` registration in `register_overlays`, and the `overrides_text.hpp` include, which nothing else here uses. The quit, type-rules and save overlays stay as they are. I am choosing not to patch it in place with the new bridges, because that would keep two homes for overrides rendering.

The Python-facing name `render_overrides_overlay` and its keyword names (`scope`, `ov_selected_index`, `module_settings_overrides`, `existing_module_settings`, `describe_name`) still need to be registered by whatever replaces this. Python callers depend on them. I need to check that the new registration exists and that no two modules register the same name. The behaviour to keep covers four cases:
- an empty names list still shows the empty line,
- an unset setting still falls back to the global value,
- the marker matches by index equality with `ov_selected_index`,
- a truthy `describe_name` swaps the key hint for a description line.

A test should render the overlay for both id and non-id scopes and check the title. It should check the rows with a mix of overridden and inherited settings, including the overridden flag and the selection marker. It should also cover the empty settings list and both footers, the describe line and the key hint.